When a SET request fails at the commit stage because a deferred effect is refused, the error index should name the varbind that caused it. Tests need a way to read that index from snmpset's error output and map it back to which of the request's OID/type/value triples failed.

The test helpers already parse varbinds from tool output. For a failed set, though, nothing turns snmpset's error text into a position in the request. snmpset reports the error index by printing "Failed object: " followed by the OID. That means the helper has to find that label, take the OID up to the end of the line, and match it against the OIDs in `setArgs`. Those sit at every third entry, since the arguments come as OID, TYPE, VALUE triples. The result is the varbind's 1-based position.

Leading dots can differ between how the tool prints the OID and how it was passed in, so I strip them on both sides before comparing. The edge cases need distinct answers. When the label is absent (error index 0), I return 0. When the named OID does not appear exactly once, whether it is missing or repeated, I return -1, so a test can never silently match the wrong varbind. Tests should pin down the matching position, the no-label case, and the duplicate or missing case.